The main window gives the user no quick way to quit with the keyboard. It can only be closed through the window frame. Add an "Exit" command with a Ctrl+Q shortcut that closes the window the same way the frame's close button does, so the app feels like a normal desktop program.

Right now Form_Load builds the main window by creating the centered picGraph label as the central widget and then filling a name list from basParam::DisplayCount(). Nothing in it reacts to a quit keystroke, so the only way out is the window manager's close button. I want a QAction titled "終了(&X)", named mnuFileEnd to match the existing menu-style naming, with the shortcut Ctrl+Q. Its triggered signal should go to QWidget::close. Routing it through close() rather than calling qApp->quit() means the request still passes through closeEvent, which this file already handles via QCloseEvent, so any confirmation or cleanup done there keeps working.

There is no menu bar to put the action in here. I add it to the window with addAction so the shortcut is active while the window has focus. It can probably be attached to a File menu later. I also need to include QAction. A test should check that the action with object name mnuFileEnd exists, that its shortcut is Ctrl+Q, and that triggering it closes the window.